Applying row and column sizes to a grid with thousands of rows is very slow. The time grows roughly with the square of the row count, so large sheets take a long time to open or resize. Sizing should scale close to linearly, and the result should look the same as today.

ApplySizes loops over the main view and the frozen overlay m_frozen. For each view it sets every column width, every row height, and every row's hidden state one section at a time. Each setRowHeight or setRowHidden call probably makes the header work out where the resized section and everything after it now sit so that it can repaint that area. Doing that once per row makes the whole pass quadratic. A header that cannot paint skips that work, so I turn updates off on each view for the length of its loop.

I could collect all the sizes first and push them in bulk, but QTableView has no bulk call for per-section sizes. Blocking updates is the least invasive option. I save the current updatesEnabled value and put that value back afterwards, rather than forcing it to true, so that a caller who had already disabled updates keeps them disabled. The m_applying guard stays as it is. A test should check that after ApplySizes the row heights, column widths and hidden rows (including frozen rows at or beyond FixedRows) are unchanged, that updatesEnabled returns to its prior value, and that a sheet of thousands of rows sizes quickly.